When a region's last row lies at or past the image's bottom edge, the JPEG region decode asks the library for scanlines that do not exist. This happens when the row block rounds up past the end, when a last row of 0 wraps, or when a remap table points outside the image. Each such request logs "Application transferred too many scanlines". These regions should decode the whole image to its last row without any warning.

Today decodeSample takes lastRowToDecode's result and uses the image's last row only when that result is negative. Any non-negative value passes straight through, even one at or beyond the image height. readRows then keeps calling jpeg_read_scanlines while output_scanline is at or below lastRow. Once output_scanline reaches output_height, the next call is a read past the end: the library warns and returns 0, and the loop breaks. The current test even expects one warning for a region ending at row 0, which shows the problem is being tolerated rather than fixed.

I fix it in two places. decodeSample clamps a too-large regionEnd to the last image row, comparing as uint64_t so nothing truncates before the check. readRows also stops at output_height on its own, so no caller can overrun the image again. Clamping alone would probably be enough, but the loop guard costs nothing. The test should decode an image 236 rows high, for last rows 0, 236, 237, 240, 500 and -3. It should check that the output matches the reference pixel-for-pixel and that nothing is logged at all.